Completing a package writes its zips strictly one after another, so packaging is slower than it needs to be on a machine with several cores. The zips should be built side by side. An old zip, and especially the IMS zip, must still be replaced only when every zip before it has been written whole, just as it is today.

Today writePackedZip opens a support::PendingFile and streams the zip into it. It commits the file as soon as zipClose succeeds. completePackage calls it for each plan in turn. That order is what keeps the IMS zip, which comes last, from replacing the old one when an earlier zip failed. If the zips are simply run in parallel, that ordering is lost, because each one would commit the moment it finished.

So I want to split writing from committing. In the header I add packZip, which returns the finished but uncommitted PendingFile in a std::unique_ptr. The caller then decides when to put it in place. writePackedZip stays as packZip followed by commit(), so its callers and its contract keep working. This needs <memory> and support/files.h in the header.

The caller writes on all cores and catches each exception. It then commits in plan order and rethrows the first failure it meets. A test should check that a failing zip leaves later old zips untouched. It should also check that the zips written in parallel match the sequential ones byte for byte, apart from the time of writing.